Zooming in can make the main window bigger than the screen it is on. Its frame and menu bar then fall off the edge, and nothing stops the user from picking such a step. A zoom remembered from a larger monitor overflows the same way when the program starts on a smaller one. The menu bar and its menus also keep their normal size while everything else grows. "Zoom avant" should offer only steps at which the whole window, frame and menu bar included, fits its current screen. The menus should scale with the zoom, and a window moved to another screen should get offers that suit that screen.

Today M_ZoomClick takes ZoomStep(Zoom(), direction) and passes it either to the zoomChanged_ callback or to SetZoom. SetZoom applies zoom_ and then calls adjustSize. Nothing compares the result with the screen, and the menu bar's fonts never change. The zoom definitions are moving out of this file while the header still declares SetZoom, Zoom and AttachZoom, so I need to confirm they are still defined somewhere else.

I would rather not clamp after the fact, because the user could still pick a step that cannot be used. Instead I give the form LargestZoom and OuterSizeAt, and let OfferZoomsThatFit enable "Zoom avant" only for steps that fit. The outer size needs the real frame, and the desktop supplies that only once the window is shown. So on the first showEvent, after CentreOnScreen, I connect the window handle's screenChanged signal to OfferZoomsThatFit and then call it, so that a move to another monitor updates the offers. For the menus I record the menu bar's and each QMenu's font once, at construction, as their 100 % fonts. ZoomMenus can then always scale from those base fonts, so repeated zooms do not compound. I store the widgets in QPointer in case a menu is destroyed.

Other parts follow. Windows should cap the remembered zoom at form1.LargestZoom() while keeping the stored preference for the larger screen. TForm2 should bound its size to the available geometry and stay on screen. The dialogs and the style's pixel marks should follow the zoom. Tests should check that LargestZoom never offers a size larger than the available geometry, that menu fonts return exactly to their originals at 100 %, and that a too-large remembered zoom is reduced at startup.